TSession pulls its configuration, history and server access from the global service locator at Open. That hides its dependencies and makes it hard to build and test in isolation. Its collaborators should be supplied from outside when it is constructed. Open should keep making only the one server access it needs.

Today Open asks TServiceLocator for IConfig and IHistory. It also picks the IFTPClient by name, cServiceSFTP when the config URL is empty and cServiceLocalAccess otherwise. The header only forward-declares TContainer, and the registration just marks TSession as a singleton. I want the container to hand these in as public fields through Inject, the same way I'm reworking TBatchRunner and the update-check services. The config and history can be plain shared_ptr fields. The server access is the catch. Injecting both clients eagerly would build an SFTP client even for a mirror run, and constructing one may well have side effects or throw. So I give TSession two TServiceFactory<IFTPClient> fields, one registered with cServiceSFTP and one with cServiceLocalAccess. Open calls only the chosen one, inside the existing try, so a failed construction still becomes ServerError.

The header needs the full platform/uContainer.h for TServiceFactory in place of the forward declaration, and Register_uSession gains the Inject and InjectFactory calls. The fields are injected, so they are probably set by the time Open runs, but the container's order of setting them still needs a look. A test should pin down that an empty URL calls only the SFTP factory and a set URL only the mirror factory. It should also check that a throwing factory leaves Server null and fills ServerError.